This source file no longer matches the project's formatting rules. Its include block is not in alphabetical order. Several lines run past the column limit: entries in the number-limit table, the loop that builds the list of expected items, and the return that reports an unknown switch name. Other files have the same drift. The goal is formatter-clean code, so that a formatting check passes and later diffs show only real edits. No behavior and no message text may change. The error messages users see, and the tests that check them word for word, must stay exactly as they are.

The file is out of line with the formatter in two ways. First, in the "formats/" includes, number_range comes before key_groups, and printable_text comes before key_data, which is not sorted order. Second, some statements are too long for the column limit. These are the COMMAND_SET_TIME and COMMAND_SET_TIME_ZONE_DT rows of NUMBER_LIMITS, the one-line for loop in number_items_problem that joins "key: number" entries, and the return in command_state_problem that builds the "is neither a switch nor a key group" message. None of this is a logic fault. It is drift, probably because the line limit was tightened or the formatter was not run after recent edits.

I will apply the project's formatter rather than rewrap lines by hand. That keeps the result identical to what the tool produces, so a check will not flag it again. It also handles the other drifted files in the same pass: a test case table, a test assertion around the ephemeris message, the menu builder's problem line, and the settings reader's read_all calls.

The main thing to watch is that no string changes. Where a message is wrapped, the break should fall at a + between expressions or between adjacent string literals, never inside a literal. The text the user sees must stay byte for byte the same, including the leading quote and the "; switch names were expected" tail. The NUMBER_LIMITS rows only move their last arguments onto a continuation line, so each aggregate keeps the same fields in the same order. In number_items_problem, the for loop gains a line break but keeps a single statement as its body, so the list is still built the same way. Reordering includes is only safe if each header is self-contained. If key_groups or key_data quietly relied on number_range or printable_text coming first, the build will show it, and that header needs its own include.

No new test is needed, because behavior does not change. The existing value-case table and the list-command tests already compare full message strings, such as the time-zone range, the Julian-date range with "(3000 BC to 3000 AD)", and the switch-name complaint. They should pass unchanged after formatting, which is the proof that only layout moved. A clean build confirms the include order is fine.